The ship licence number picker that opens over the report form needs a defined way out that is not the confirm button. Pressing Escape, or using the window's back action, should close only the picker and leave the user on the form, with the ticked licence number still ticked. The picker's own back arrow should also close it but clear the tick. In every case nothing should count as chosen. Users expect back to undo one step, not to leave the form or commit a half-finished choice.

The test fixture can already open the form and then the picker over it. The picker is a `ui::Popup` on the host, and ticking a row through its checkbox action writes the licence number into `checkedShipLicenseNumberBrokenBoxShipLicenseNumberModal`. A separate cell, `chosenShipLicenseNumberBrokenBoxShipLicenseNumberModal`, holds what was actually confirmed. The existing tests cover tabs and search criteria. Nothing yet pins down what happens when the user backs out of the picker, and there are three ways to do that: the Escape key, the host's `handleBack()`, and the arrow button inside the sheet.

I want one data-driven test with a row for each route and a column saying whether the tick survives. Escape and the window's back should keep it, because they only dismiss the overlay. The arrow is the picker's own control and should reset its state. Keeping it all in one test makes the contrast explicit, and it avoids three near-copies that could drift apart.

Each row has to check several edge cases. The popup must really be destroyed, so I hold it in a `QPointer` and wait until it is null rather than only checking visibility. `popupCount()` must drop to zero, so no second sheet is left stacked. The navigator's top must still be the form, so back does not also pop the form. The chosen cell must stay empty in all three cases, so dismissing never counts as confirming. `handleBack()` should report that it handled the event. To press the arrow I look it up by its accessible name via `kit::iconName(kit::Icon::ArrowBack)`, so I need the icons header. That ties the test to the icon's name, not to a hard-coded string.

If the picker or host code does not behave this way yet, that code needs a look as well. Escape and the back action should route to closing the top popup only. The arrow's handler should clear the checked cell before closing. I'll let the test show where it falls short. Other tests in the suite are gaining keyboard and screen-reader coverage in the same spirit, so driving this one through actions and keys fits with them.